Shape parameters and bounds read from setup texts are not clamped. A setup can therefore carry infinity, minus infinity, not-a-number or huge values such as 1e30. These reach the drawing contexts, whose device arithmetic is integer. The polygon filler also takes edges whose endpoints have no finite position. Drawing such a setup should never misbehave. Out-of-range geometry should simply not be painted, every kind of shape should survive these values, and the outline query should still respect its point limit. Someone loading a damaged or hostile setup should see nothing odd in the editor.

Today fill and stroke only check for a colour and a minimum point count before calling fillPolygon or drawPolyline. A few shapes skip even that. The tick ring's loop fills whenever it has three points, and LolliRect's shadow passes roundRectOutline's result straight to fillPolygon. So any parameter that is infinite, NaN or around 1e30 becomes point coordinates that go right into the context. In QV_Context::fillPolygon each edge is scaled and offset, and only horizontal edges are skipped. A NaN or infinite endpoint then becomes an edge with no meaningful column, and that feeds integer device arithmetic.

I want to guard in two places. In the shape code I'll add a reach limit of 1e7 units. Anything beyond that is off any editor anyway. Points, stroke widths and rects outside that reach are not handed to the context. The comparison has to be written as v >= -reach && v <= reach, so that NaN fails it naturally. The raw fillPolygon calls in the tick ring and LolliRect should go through one helper that checks both the count and reach. Clamping values on read is the other option, but it would need touching every parser path, and clamping a NaN has no sensible answer. The filler should also defend itself, since other callers may pass bad points. It will drop any edge whose transformed endpoints are not finite. The rest of the drawFrame functions, such as QV_ShapeCirc's arc maths, need a look for the same pattern.

The test should cover every kind in kAllKinds. For each one it sets every parameter to each extreme, through either the parameter table or the property descriptors. It then draws with normal and extreme rects at values 0, 0.5 and 1 into a real AGG context, and checks that getOutline never returns more than k_starMaxPoints. A direct fillPolygon call with a NaN vertex should leave a pixel far outside the polygon unpainted.